The signing tool reads the whole update archive (Morlidex.rar) into memory before signing it, so a large archive costs as much memory as its size. Both the signer and the client that checks the signature should be able to read the archive in blocks, whatever its size. The detached 64-byte ".sig" written next to the archive must be produced in a form that a client reading block by block can verify. The header comment should say which kind of signature this is.

Today `sign` opens the archive, copies it whole into a `std::vector<unsigned char>` through `istreambuf_iterator`, and calls `crypto_sign_detached`. That is plain Ed25519 over the full message, and libsodium can only compute it with the entire message in one buffer. So the client has to hold the whole file in memory to verify it, just as the signer does. The problem is the signature scheme itself, not only how the file is read.

I will switch to libsodium's multi-part API. I call `crypto_sign_init`, feed the file to `crypto_sign_update` in 1 MiB blocks (`1 << 20`), and finish with `crypto_sign_final_create`. This produces Ed25519ph, which is Ed25519 over the archive's SHA-512. Hashing the file myself and signing the digest with `crypto_sign_detached` would also work on blocks, but it would be a homemade format, so I prefer the scheme libsodium already defines. Signatures made the old way will no longer verify under the new check. The client's verification probably needs to change to `crypto_sign_final_verify` fed the same way, and that still needs a look.

The read loop forwards only `gcount()` bytes each time, so a short last block and an empty file are both handled. The loop ends on EOF as well as on errors, so afterwards I check `in.bad()`. If it is set, I zero `sk`, report a read error, and return 1 without writing a `.sig`. `<iterator>` is no longer needed. The signing-tool test should verify the written `.sig` with the multi-part API over the archive, so that signer and client stay in agreement.